The draw test fixtures each repeat the same setup: an x64_sse2 draw engine, the draw tables, and teardown checks that nothing leaked and nothing was misused. The Registration suite should share that setup instead of keeping its own copy, so the leak and error checks stay the same everywhere.

Registration derives straight from testing::Test and owns a DrawEngine and a DrawTables. Its SetUp builds them on LinkedLibrary::Choice::X64Sse2. Its TearDown drops the tables first, then expects an empty LeakReport(), empty allocator Errors() and empty engine Errors(). It also defines its own engine() and tables() accessors. BatchOrder has nearly the same code. The one difference in its SetUp and TearDown is that it calls LeakReport(true), so blocks left in the temporary arena count as leaks. The shared draw fixtures header now gives a DrawTablesTest base that takes a count_temp_arena flag. I make Registration derive from it and pass false. That keeps its current LeakReport() behaviour, which probably means the temp arena is not counted. I also delete the members and the accessors it duplicates.

The helpers LogCount and the scene builder stay as they are. They should still reach engine() and tables() through the base, and I still need to check that the base exposes tables(). No new test is needed. Every existing Registration test, such as the four-instance, three-level-mesh case, should still pass and still finish with no leaks and no errors. Passing true by mistake would make Registration stricter than it is now, so the false flag matters.